When a selection is made backwards, by clicking at the later position and then shift-clicking at an earlier one, a shift-click with the anchor modifier should extend from where the selection was started. That is the later end. It should not always extend from the lower offset. An ordinary shift-click should still move whichever end is nearer, whichever way the range was made. Users who start a selection from its end expect that point to stay fixed.

The test AShiftClickMovesTheNearerEndOrFromTheAnchor builds its range 12 to 24 only one way: a click at column 3 and a shift-click at column 15 on line 1. Every "from the anchor" case (modifiers 0x4001) therefore has its anchor at 12, the start. This means an implementation that treats the start of the range as the anchor passes the test. That is probably what happens now, so a range made from 24 back to 12 would keep 12 fixed, which is wrong. Before checking, I don't want to assume more about the selection code. I need to confirm where the anchor of the last click is kept. It has to follow the first click of the gesture, not the smaller offset of the resulting select_pair. Any fix there goes in the selection code, not in this test.

For the test, I'll add a backwards flag to each case. The two setup clicks swap columns 3 and 15 when it is set, and both orders still yield {12, 24}, which the existing ExpectRanges check confirms. The new cases pin down the following. A backwards range with a plain shift-click at column 13 still moves the nearer end, giving {12, 22}, so direction doesn't change that rule. An anchor-modified click at column 13 gives {22, 24}, which keeps 24. An anchor-modified click at column 17, past the anchor, gives {24, 26}, so the anchor becomes the start of the new range. The existing cases are marked not backwards and keep their expected results.